The date-formatting code calls the POSIX-only localtime_r directly. That ties a portable part of the project to POSIX and goes against the rule that platform-specific calls live only behind the platform layer. Converting epoch seconds to local calendar time should go through that layer, so porting to another platform needs no edits outside it.

The date formatting code has a file-local helper, local(unix_time), that wraps localtime_r. seen_date uses it to turn both the "seen" time and "now" into std::tm before comparing day numbers. localtime_r is POSIX, and the platform header says only the per-platform source (platform_posix.cpp) may hold such calls. I'll declare a thread-safe local_time(std::int64_t) in the platform header, which now needs <ctime> for std::tm, and implement it in the POSIX source with the same zero-initialised tm and localtime_r call. Then the date code includes common/platform.h and calls platform::local_time. Plain std::localtime would stay portable but isn't thread-safe, so it isn't an option.

Behaviour should not change. A port's implementation must keep the thread-safety the declaration promises. The unix_time to int64 conversion probably needs a quick check. Existing seen_date tests, including ones across clock changes, should still pass as they are.